Commands that check many hosts at once can only ask the check service about one host at a time, each waiting up to the time-out, so a long list takes far too long. Hosts should be checked several at a time. Each host still gets its own full time-out, and each result should be reported as it arrives. Progress on standard error should also stay quiet when standard output goes to a file or a pipe. Every command that takes only options should refuse stray arguments with the same one-line message that history and recheck give today.

Today askCheckService takes one host. It builds a QEventLoop and calls sendCheckRequest against the shared session and checkState. A single-shot timer calls checkState.cancelCurrentTask() and quits the loop. That works for one host, but it can't be run concurrently: cancelling "the current task" on the shared state does not say which request timed out. Calling the single-host version in a loop over a list makes the total wait grow with every host.

I'll add an overload that takes a QStringList, the time-out and an AnswerHandler called with each host's index and its optional answer. It keeps a bounded number of requests in flight (concurrentChecks, 16) and sends the next host each time one ends. Sending everything at once would be simpler, but then the per-host timer would partly measure time spent queued behind other requests rather than the check itself. So each host's timer starts only when its request is sent. To cancel one request on its own time-out, I need sendCheckRequest to give back a DataTaskHandle for its task, and I'll check whether it already does. The single-host askCheckService then just calls the list version with one host and keeps the answer. That leaves one code path.

A host can end three ways: answer, failure or time-out, and two of them can race. A shared bool per host, flipped with std::exchange, lets only the first one count. Completions and timers are parented to a local QObject receiver, so nothing fires into dead stack captures after the call returns. An empty list must return straight away, or loop.exec() would never quit. The loop quits when the ended count reaches the list size, and the handler may run in any order, so callers have to use the index.

Progress is a separate problem. When stdout is piped or sent to a file, transient progress lines on stderr just clutter the terminal of someone running a batch. So m_progressOnTerminal will require both stderr and stdout to be terminals, and the header comment must say so. The "takes no arguments" refusal is now copied into the list commands and recheck, and the new commands (export, calendar) need it too. I'll move it into a parseOptionsOnly next to parse() and have those callers use it. It builds the message from the command name, so recheck's text should come out the same as before.

Tests should pin down the following. The handler runs exactly once per host, with the right index, even when an answer and a time-out race. A host that never answers gets no answer after its own time-out while the others still complete. An empty list returns at once. Progress is suppressed when stdout is not a terminal. Each option-only command gives its one-line usage error for an extra argument.